Our test helper code lives in scattered top-level namespaces under kova, namely standin, fixtures and enginetesting. These sit beside production namespaces and give no sign that they are test-only. Test support should be grouped under one clearly test-scoped namespace, so it cannot be mistaken for or collide with real library code. Every test that uses these helpers should keep compiling and behave as before.

At present this test file takes StandinAgent and runControlCommand from kova::standin, and calls kova::fixtures::parseFields to split listing lines and the ready line into fields. The helpers work. The trouble is where they live: standin and fixtures sit directly under kova, next to production code. The plan is to move them under kova::test, with standin becoming kova::test::standin, fixtures becoming kova::test::fixtures, and enginetesting becoming kova::test::engine. The helper headers and sources probably need their namespace declarations changed to match; that still needs checking. I could add namespace aliases at the old names to keep callers compiling, but that keeps the clutter this move is meant to remove. Updating every using-declaration and qualified name directly is cleaner.

The risk is an unqualified or ADL-dependent use, or an unqualified call such as bodyOf, that quietly resolves differently after the move. Other test files, including the push, pull, engine and agent-client suites, need the same renames. No new tests are needed. The existing ControlCommands round-trip test and the rest of the suites should still build and pass unchanged, and that is the check that the move is purely cosmetic.